Form1 reaches directly into the name-preview label whenever previews are cleared or a new preview page is shown. That label belongs to one tool area, so the main window should not have to know it. Clearing and paging previews should leave each area's controls to that area, with the same visible behaviour as today.

Right now clearPreviews sets c_.NamensVorschau back to a "Datei Vorschau..." / "File Preview..." placeholder, picked by language_. onVorschauClicked shows NamensVorschau, but only when ImageWarning1 exists and is hidden. Both are area-specific controls handled by Form1 through c_. The tool areas (TextArea, RenameArea and the rest built on ToolArea) are now being split out, so these widgets will probably be owned by an area, not by the window. I'll loop over areas_ and call two hooks. previewsCleared(language_) lets the owning area reset its placeholder text in the right language. namePageShown() runs where the name preview used to be shown.

The ImageWarning1 condition has to move into whichever area owns NamensVorschau, along with the null checks. That area needs to be found. Areas without these controls should treat both hooks as no-ops, so ToolArea should probably give empty defaults. Form1 keeps handling the Vorschau text and previewedIndex_ itself. Tests should pin the placeholder text in both languages after clearing. They should also check that the label stays hidden while the image warning is visible.